Child containers such as Box are created as empty rectangles at 0,0 and only moved into place afterwards. Each then gets its real geometry in a second round trip and can briefly show at the wrong spot. A container and its children should come into existence at their recorded positions and sizes, so a window fills in without extra moves or flicker.

Today Box::create calls createEx with WS_CHILD and a zero rectangle, then records committed geometry as 0,0,0,0. Later commit and doLayout have to move it to where the component says it belongs. Children are attached with WM_APP_ATTACH before setOrigin is called, so they too are created without knowing their parent's margins and must be moved afterwards. I want Box to go through NativeChild::createAtRecordedPlace, the same path Spacer uses. That path takes position from the origin plus x/y and adds WS_VISIBLE when the component is visible and the parent is not yet shown. Box then stops recording a zero geometry itself. I also move setOrigin ahead of the attach message so each child reads the correct origin when it is made. GroupBox needs the same reordering.

The visibility edge case matters. placeCreated must not call ShowWindow again when WS_VISIBLE was already set at creation. A test should check that a Box and its children end up at their recorded rectangles right after creation, with no zero-size window in between, and that hidden components stay hidden.